The window's picture is fixed at the view's surface size and does not scale. Still, the window can be resized, and a press in the new area outside the picture starts a touch at a point beyond the view. The window should ask the window manager to keep its size. A press outside the picture should start no touch, so the view only gets touches inside its own bounds.

Today `Window::open` creates the window at the view's surface size and stores its name, but gives no size hints. A window manager is free to let the user stretch it. `PointerTouches::press` cancels any live touch and then always makes a new Touch at `toPoints(x, y)`. So a click in the extra area past the picture reaches the view as a touch at a point outside it. I'll set WM normal hints with min and max both equal to the width and height. That is the polite request. It can't be the only guard, because a window manager may ignore it and a bare server honours `XResizeWindow` regardless. So `press` also has to check the pixel position against the layer's `pixelsWide`/`pixelsHigh`, after the cancel and before a touch is begun. The check must be exclusive at the far edge and must reject negative values. I'll update the header comments to match.

The test reads back the hints and expects both flags and 320×240 for min and max. It then resizes to 480×360 on Xvfb, where no window manager refuses it. It clicks at (400, 60) and (100, 300), both outside the picture, then at (319, 239), the last pixel. Exactly two entries should arrive: a began at (319, 239) and an ended.